The AVX-512 path that sums bilinear reads of pixel pairs, SumPairs, works out each group of eight pixels' load offsets and then immediately gathers the pixel pairs at those offsets. The loads wait on offsets that were only just stored, so address work and memory loads do not overlap. This costs throughput in a hot resampling loop. I want the gathers for one group to find their offsets computed well ahead, while the results stay identical for both the in-picture and block-layout sources, for any count, including zero and partial final groups.

Today SumPairs runs one loop over the pixels in steps of eight. Each pass does several things for both rows. It loads the u and v coordinates under a lane mask and adds the source shifts. It finds which points are numbers and which reads fall inside the limits. It computes the fixed-point weights w00, w10, w01 and w11 in steps of 1/16384 and packs them into upper and lower. For an in-picture source it clamps the load position and moves weights off the edges. For a block source it computes the block offset. The offsets go into a stack array `where`, an empty asm forces them into memory, and straight away Eight reads the pixel pairs at those offsets. The gathers depend directly on stores made a few instructions earlier, so each iteration serialises offset computation and loading.

I want to software-pipeline this. The natural split is already in the code: the per-row preparation block produces exactly where, uppers, lowers and numbers, and the load-and-sum half consumes only those. I'll lift the preparation into a separate always-inlined function, templated on kInPicture like SumPairs, that fills a small struct. The struct holds an aligned int32 where[2][16], upper[2], lower[2] and number[2]. Its inputs are the source, arrays of the two rows' u and v pointers, the start index and count. The loop keeps two such structs and alternates between them with an index k. Before the loop it prepares group 0. Inside, at the start of each pass, it prepares group i+8 into the other slot if i+8 < count, then loads and sums from the current slot. That way the offsets for a group were stored a whole iteration earlier.

I considered a deeper pipeline and also splitting into two passes over a buffer. Double buffering is the least change. It keeps the per-group state in registers plus a 128-byte offset array, and it needs no allocation sized by count. A full prepare pass first would touch memory proportional to count and lose the locality of the coordinate loads.

Edge cases come next. With count zero, nothing should be prepared, and the initial call is guarded by count > 0. The last group may be partial, so the lane mask must be computed inside the preparation from count - i, as it already is. The `left` value used for the 8-bit output mask must now be recomputed in the main loop, because it previously came from the shared local. The lookahead guard i + 8 < count avoids reading coordinates past the end. Masked loads would not fault anyway, but an all-empty prepare would be wasted work. The constants that used to be hoisted, such as the shifts, limits, zero and whole weight, move into the preparation function. Since it is always_inline, the compiler should hoist them again. The empty asm now names the current slot's where so the stores are still treated as live before Eight reads them.

Nothing else in the summation changes. It still does the byte permutes through picks, the dpwssd accumulation against the current slot's upper and lower, and the masked count of number lanes. The header comment on SumPairs needs a sentence explaining the prepare-ahead. The struct and function need short comments in the file's style.

A test should compare SumPairs output bit-for-bit against a scalar reference for both template modes. It should cover counts of 0, 1, 7, 8, 9, 16 and a larger odd value, so the first group, steady state and partial tails are all exercised. It should include NaN coordinates, points outside the limits, and reads on each picture edge and corner, so the weight-moving branch runs in both the current and the prefetched slot.